Sending kelvraw SIGINT or SIGTERM while the main window is busy (a modal command such as the settings dialog is open, or a pane is still filling) does nothing. The window refuses the close and the request is simply dropped. The signal should still end the program once the modal command or fill is over, so that a stop request from outside is never silently lost.

Today the signal notifier calls window.close() directly. The window's close handling probably refuses while busy_ is not kIdle or a fill is running. The result of close() is thrown away, so nothing remembers that a close was asked for. I want a public RequestClose that records a pending close whenever close() returns false. The watcher in the program's main file then calls it instead of close(), which means WatchSignals has to take the KelvraWindow type rather than a plain QWidget. A private CloseIfPending retries once nothing holds the window: busy_ is kIdle and neither filling_tree_ nor filling_list_ is set. It retries through QTimer::singleShot(0, ...) rather than closing inline. The places that clear these states sit inside a modal's call stack or a fill loop, and closing from there would tear the window down under them. Posting the retry lets the stack unwind first. If the retry is refused again, RequestClose simply leaves the request pending.

The hook points are SetBusy, the end of FillList for the current generation, and the end of RunCommand. A modal command has finished by then, so I also move the UpdateMenuState call that only kExportList made to the common exit. The proxy-settings handler from the server status dialog doesn't go through RunCommand, so it needs its own retry. Where filling_tree_ is cleared still needs a look to see whether it wants the same call. The test opens the settings dialog, requests a close from inside it, and checks that the window is still started, meaning the close was refused. It then rejects the dialog and waits for the window to close.